The source tree does not separate the toolkit-free core from the Qt GUI. Page-layout code that draws the printed report still pulls its number-formatting helper from the view layer, and every include is written relative to a flat directory layout. That makes it hard to build or test the report logic without dragging in GUI code. I want core code (report layout, analysis helpers, settings, common utilities) and GUI code (dialogs, windows, session) under clearly separate roots, with include paths that show which side each file is on. I also want the touched files reformatted to the project's narrower line width. Printed output must not change.

Right now the print page composer includes its own header as "report/print_page.h". Its siblings come in the same way: error reporting, graph printing, the info box, the page header, print strips and text lines. The odd one out is "view/value_format.h", which supplies formatNumber for the spectrum heading's interval times. That is the coupling I care about. The composer talks only to the abstract PageTarget and analysis::Reporter, so it belongs to core. But through this one include it reaches into the view directory, where the main window and session live.

The fix is a directory split rather than an abstraction. I am not inventing a formatting interface or copying formatNumber into the report code. The formatting helper has no GUI dependency; it just sits in the wrong place. So it moves to the common part of core, next to the error header. Everything that is pure layout or analysis goes under a core root. The dialog, preview window, extra graph window, prompter-backed reporter and print sources go under a gui root. Active-channel selection is logic, not widgets, so it moves to core analysis. In this file that means rewriting each include to its core path and keeping them sorted. The value-format include now sorts between the common error header and the report headers instead of trailing at the end.

Other files need the same treatment. The page header implementation also uses formatNumber for the hour, minute and second fields, so it switches to the new location. The print dialog moves to the gui side and picks up core paths for error reporting, the page header and active channels. It keeps the platform includes for the painter page target, PDF file and prompter as they are. The print page test updates its includes too, including the recording page target and the scale table. It probably also needs to follow any settings renames that land in the same move, such as the per-slot options member the fixture iterates over. The build files will also need updating so core compiles without Qt, and I still need to check that nothing left under core includes a gui header.

Since I am touching these files anyway, I am applying the narrower column limit now. That way later diffs aren't dominated by rewrapping. The long signatures of textLine, drawDiagram and compose wrap their last parameter. So do the heading concatenation in spectrumPage, the clamped boxWidth expression, the PageRect construction of the page area, the printCompanyBlock call, and the orientation ternary in printPage. None of this changes an expression. The order of operands, the 0.40 and 0.56 clamp bounds, and the 0.85 diagram share all stay exactly as they are.

The risk is low but specific. A stale include path anywhere will simply fail to compile, which is easy to catch. What I want to avoid is two copies of value_format coexisting after the move, with core and gui each picking a different one. The old header has to go, not be left forwarding. The namespace stays krnz::report for this file even though its directory changes, so callers don't need any namespace edits.

For testing, the existing print page tests are the right guard, since the layout output should be identical. Block positions, the version text at the top margin, and the caption and value boxes should all be unaffected. Beyond that, I want the core library and its tests to build and link without the GUI target. That is the real property this restructuring exists to protect.